A site file created with the command line's "site new" is not the same as one the window writes with "Speichern" for a new site. The window's file carries one date entry for every catalogued service, while the command line writes only what the JSON supplies. Files made the two ways should look alike, so the command line should add the same entries, one per catalogued service and none with a date set. Reading a site file should also fail with the same checks and messages in the command line as in the window.

Today the command line's readSiteFile opens the file itself, requires exactly SiteRecord::ByteSize bytes and writes its own error text. SiteDocument::LoadFile does similar work with different rules and messages. On the writing side, siteNew builds the record with SiteJson::fromJson and passes record.encode() straight to base::AtomicFile::write. It never touches the catalogue, so record.dates holds only what the JSON gave it. SiteDocument::StoreFile, by contrast, calls m_dates->collectDates(m_record) before writing. That mismatch is the cause.

I'm moving reading and writing into one shared site::SiteFile with read and write, used by both SiteDocument and the CLI. readSiteFile then shrinks to throwing read.message whenever read.failure is not None. For siteNew I open the catalogue with openCatalogue and run catalogue::CatalogueSiteDates(*module, *m_ui).collectDates(record) to get one entry per catalogued service. I could keep the dates collectDates brings back, but those dates may belong to a site that a window beside us has open, and a brand-new site has none yet. So I zero every entry.date. I only read from the catalogue and never write to it.

There is a new edge case. siteNew now needs a catalogue it can open. If openCatalogue returns null, I return 1, and I assume openCatalogue has already reported the reason; that still needs a check. Any scripts that ran "site new" without a catalogue will start failing. The CLI's read errors also now come from SiteFile, so their wording may change. A test should pin down that a file from "site new" has exactly one date entry per catalogued service, every date 0.0, and the JSON fields kept. It should also check that the catalogue is left unchanged, and that a file of the wrong size is rejected with the same message by the CLI and the window.